When a bill structure's lookup fields feed each other in a ring, setting the text of one field makes the set-text handler call itself with no end and the program hangs or crashes. Such structures should still load and edit, with the chain of lookups stopping after a bounded depth.

Today FieldSetText finds the section for a field and, if a lookup applies, looks up the fields that this one feeds. It has a lookup when the table name has a bracketed part, or when there is an ActionType and the text differs from field->Text(). Setting those fields runs their own set-text handlers in turn. Nothing tracks how deep these nested calls go. So a structure whose sections feed one another in a cycle, for example when a table lookup fires on every set, probably recurses until the stack runs out.

I will keep a per-structure counter, m_setTextDepth, plus a public constant MaxLookupDepth of 8. Past that depth the handler only stores the text with SetAsString and returns. A small scope guard increments the counter and decrements it on every exit, early returns included. I prefer a depth limit to building a graph of which field feeds which and refusing cycles when the structure loads. The limit is simpler, and legitimate chains shorter than eight levels still work in full. The header comment should state the limit. A test should build a two-section ring, set one field, and check that the call returns with the text stored. It should also check that the counter is back to zero afterwards, so that a later, unrelated set still performs its lookup.